Grading still has two ways in: one that takes a typed grade and another that takes a plain integer and quietly does nothing when the number is outside 0..5. The integer path is a leftover for older callers. It keeps a second set of "refused grade" behaviour alive in both the scheduler and the learning session. Callers should pass a proper grade, so out-of-range numbers never reach the scheduling logic and refusal exists in only one place.

Today applyGrade has an int overload. It converts through gradeFromNumber and forwards to the Grade overload on success. Otherwise it returns an outcome whose previousStatus is taken from the current entry. LearningSession::gradeCurrentItem(int) works the same way, and on a refused number it still records m_lastGraded. The scheduling test's grade helper and the session test helper both go through these int paths. Two rows in GradesChangeNothingElsewhere, "grade below Null" with -1 and "grade above Bright" with 6, exist only to check the refusal.

I am dropping both int overloads and their header comments. Callers convert at the edge with gradeFromNumber and dereference the result. Apart from the two rows for out-of-range numbers, the test helpers only ever pass 0..5, so the dereference holds there, but I should check any other callers. Keeping a wrapper would just preserve the duplicate rule about refusal, including the odd rule that a refused grade still counts as the last graded item. The two rows for out-of-range numbers go away. In their place, the test asserts directly that gradeFromNumber(-1) and gradeFromNumber(6) yield nothing, so the range check is still pinned down.